When the command-line transcoder is stopped by Ctrl-C or SIGTERM, it exits with a status of 128 plus the signal number. The shell therefore does not see a death by signal. A second Ctrl-C is ignored, so a stuck batch cannot be forced to quit. If the signal-watching thread cannot be started, the signals stay blocked and the error escapes the constructor.

The wanted outcome: the first signal during a batch stops it cleanly, and then the program dies by that signal. A signal outside a batch, or a second signal, kills the program at once. If no watcher thread can be had, the signals keep their default behaviour.

Today SignalWatch blocks SIGINT and SIGTERM and waits for them with sigwaitinfo on its own thread. Until onSignal has been called, a signal does ::_exit(128 + signo). After onSignal, the first signal is recorded and the action runs, and any later signal is skipped by `continue`. The caller then returns 128 + signal. Because the process exits normally in every case, a parent shell sees an ordinary exit code and not WIFSIGNALED, so scripts and job control misread it. The action also stays installed for good. The early onSignal({}) call in transcode marks the watch as handled with an empty action, so from then on a signal is only recorded and does not end the program.

I want a scoped action instead of a sticky one. A Scope object sets the action and clears it on destruction. The watcher then needs only one rule: if a signal has already come, or no action is set, end by the signal. Ending by the signal is done in endBy. It restores SIG_DFL, unblocks the signal in the calling thread, and raises it there so the default action kills the process. ::_exit stays only as an unreachable fallback. I make endBy static and public so the main program can also call it after the batch winds down, in place of returning 128 + signal.

Edge cases. If std::thread throws system_error in the constructor, I catch it and unblock the set so the defaults apply. The destructor must then skip the join when the thread is not joinable. endBy is called while the watcher holds m_mutex, which is fine because the process dies.

Tests should check several things:
- the process ends by the signal (WTERMSIG matches) both outside and inside a Scope;
- a second signal kills the process at once;
- the action runs exactly once;
- thread-creation failure leaves the defaults in place.